Two places, the report output-choice window and the designer's item panel, each keep their own private helper that binds a check box to an int flag, and the two copies are identical. One shared way to bind a check box to a plain flag is wanted, so the behaviour stays in one place.

Today the output-choice code and the designer panel each define a file-local flag_binding(int&). The getter returns Value(flag), and the setter stores 1 when v.integer() != 0 and 0 otherwise. Any fix to that normalisation would have to be made twice, and a third dialog would probably copy it again. The natural home is the ui bindings header, which already builds Binding objects for record fields. I am widening its opening comment to say it also binds a check box to a plain flag. The declaration goes there and the body goes in its source file. That is a better fit than putting it in one of the report files and having the other include it.

Both callers then include the bindings header, drop their local copies and call ui::flag_binding. The designer keeps its own number_binding and text_binding, since they are not shared. The flag is captured by reference, so it has to outlive the control. I am noting that in the header comment. A test should pin that the binding reads back 0 or 1 and writes any nonzero value (for example 5 or -1) as 1.